On Windows, `velmora-cli check-config` can misreport a configuration file. When the file's path holds non-ASCII characters, such as Chinese folder names, it is checked with a narrow-character stat call. A file that does exist is then reported as missing or unopenable. The check should find the file as start-up loading does, on Windows as well as elsewhere.

Right now CheckConfigCommand calls ::stat on path_.c_str() to tell a missing file from one that is there. It treats ENOENT or ENOTDIR as "配置文件不存在" and any other errno as "配置文件无法打开" plus the strerror text. The path is UTF-8. On Windows the narrow CRT stat reads it in the ANSI code page, so a UTF-8 path with Chinese characters probably fails to resolve. The fix is to go through the platform layer: QueryPath fills a PathInfo and returns an error code, and IsMissingPathError decides which message applies. That keeps the per-OS choice of UTF-16 calls out of the command.

Both message texts stay the same. QueryPath has to keep returning an errno-style value that strerror can turn into text, so I still need to confirm how the Windows implementation maps its errors. After that, sys/stat.h and cerrno can come out of this file. A test should show that a missing path still gives the "不存在" message. It would also help to cover an existing file under a UTF-8 directory name, at least where Windows tests run.